The command-line tests carry two separate cases that are really about the same behaviour. One checks that "/?" wins over everything else on the line. The other checks what happens with an unknown switch: help is shown and the status is 2. Both build the same job "a" and look at the same help call.

I want them folded into one test that still pins down every current check, including that switches are case-sensitive. This fits the wider tidy-up of the suite into fewer, fuller cases without losing any coverage.

Today `HelpWinsOverEverythingAndEnds` writes job "a" with `Job("a")`. It calls `Direct("/RUN a /EXIT /?", iStatus)` and expects true, one help call titled "Command-Line Help" with `appSetup::CommandLineHelpText()`, and a run count of 0 for "a". A separate test, `UnknownSwitchShowsHelpAndEndsWithStatusTwo`, writes the same job again. It checks that "/run a" returns false with status 0, runs nothing and makes no seam calls. It also checks that "/RUN a /run" returns true with status 2, runs "a" once and makes a single "CommandLineHelp" call. Both are about when help appears and what it does to start-up, so they belong in one case.

I'll rename the help test to `HelpWinsOverEverythingAndAnUnknownSwitchShowsIt` and add the unknown-switch checks after its existing ones, reusing `sA` and `iStatus`. Then I'll delete the old test. I'm keeping the case-sensitivity comment. On the second comment I'll add that "/run" brings up help with status 2, so a reader can see why it sits next to the "/?" checks.

The state carried over from the first half matters. The "/?" call leaves one recorded help call in the seam. So I must call `Seam->Clear()` before the "/run a" check, or `Seam->Calls.empty()` would fail. The run count of "a" needs no reset: the "/?" line runs nothing, so it is still 0 before "/run a" and should become exactly 1 after "/RUN a /run". `iStatus` is overwritten by each `Direct` call, so reusing it is fine. I keep `ASSERT_EQ` on the call count before reading `Calls[0].Kind`, so a wrong count stops the test before indexing.

The merged test should still pin down everything the two old tests did. "/?" beats "/RUN" and "/EXIT" and runs nothing. A lower-case "/run" is not recognised as a switch and lets start-up go on with status 0. A job named before an unknown switch still runs, and then help ends things with status 2. Other test files are being folded in the same way. I should also check that no other test still depends on the removed test's name.